The contrast window test fixture has two small helpers that are each used in only one place, so they add indirection without saving anything. The colour loop is also hard-coded to three entries instead of walking the colours the window actually holds. The last scenario checks that the chosen target survives a reopening, but it does this with ad-hoc assertions on the combo box that sit outside the golden snapshots. It should be an ordinary scenario row with its own golden file, so the whole reopened window is recorded and reviewed the same way as every other case.

Right now `snap` builds a text description of the window. It lists the three edited colours by calling `colour(k)` for k from 0 to 2. It samples pixels through `at(picture, x, y)`, which wraps `FromQColor(painted(...))`. Each helper has one caller. The fixed count of 3 in the colour loop duplicates knowledge that `window->colours().colour` already carries. I replace the index loop with a range-for that has a counter in its init-statement, `for (int k = 0; const Colour c : ...)`, and print `++k`. That keeps the 1-based "couleur N" labels, so the existing goldens stay the same, as long as the array really has three entries. That is worth confirming before regenerating anything. I inline the pixel sampling into the `asprintf` call. The result is a long line, so I wrap it the way the formatter would.

The scenario test currently ends with a `platform.settings` check, then calls `open(2)` and asserts on `Cible`'s current text being "Lc 75". That last check only looks at one widget. A new table row, "opens-with-the-target-kept", with module 2 and no steps, does the reopen through the same loop as every other row. Its golden then captures the whole reopened window, including the target combo. Because rows run in order, it comes right after "proposals-lc75", which sets `Cible=6`. The order matters and should stay that way. A short trailing comment on the row says why it exists.

The settings assertion stays after the loop. The empty-step row should not touch the stored target, so that check still holds. I need to make sure `run("")` is harmless with an empty string. It probably is if other rows have no-op segments, but it needs a look. I also have to create the new golden file `contrast/opens-with-the-target-kept.txt` and check that it shows Lc 75 as the selected target.